When the plot plan section cannot be built, the message the user sees ("План ділянки не побудовано: …") takes its reason from a program-wide "last error" text. That text is shared, other code overwrites and clears it, and some code leaves harmless lookup misses in it. So the reason shown can be stale, empty or about something else entirely. Each failure in building the plan section should report its own cause: an unreadable exchange file, a plan image that cannot be inserted, or a coordinate catalogue that cannot be written. Users need the message to point at the real problem.

Today `DrawPlanForPlot` calls `doc.LoadFromFile(file)` and, on failure, reads the global `LastErrorText` to fill `*error`. `PlanPart` and `CataloguePart` return `bool`. `FillPlanSection` adds `LastErrorText` after "план не вставлено: " or "каталог координат не складено: ". All of this assumes that the call that just failed wrote the global and nothing touched it in between. `PlanPart` chains `LoadBytes` and two `AddEntry` calls with `&&`, so a failure in either `AddEntry` shows whatever text was left over from earlier. The import code elsewhere even clears `LastErrorText` after optional lookups, which tells me how easily the global goes stale.

The loaders are moving to a `TStatus` return that carries its own reason: `TOdfDocument::LoadBytes` and `Load`, `ReadZip`, and `ExchangeDocument::LoadFromFile`, judging by how the importer and the valuation opener now use it. That makes the fix here straightforward. I bind the status in an if-initializer, test it, and take the reason from `.Error()`. Then the message always comes from the call that failed, and this file no longer needs `common/Messages.h`. I could keep `bool` and copy `LastErrorText` into a local right after each call. That would narrow the window but keep the dependency on the shared state, and it would not match the rest of the code.

`PlanPart` becomes a `TStatus` function. If `LoadBytes` fails I return its status as it is, reason included. `AddEntry` still looks like it returns a plain truth value with no reason, so for those two calls I return `Failed(QString())`. That gives an empty reason after the prefix instead of stale text. Whether `AddEntry` should explain itself probably deserves a separate look. On success the function returns a default `{}`. `CataloguePart` gets the same signature, so every return inside its body has to become `TStatus` too, with its own failure reasons kept as `Failed(...)`. I also need to check that no other caller of either function still treats the result as `bool` and then reads the global.

In `FillPlanSection` the combined `ok && wants… && !Part(...)` conditions become an outer `if (ok && wantsPlan)` with the status bound inside. The order and the short-circuiting stay the same: the catalogue is attempted only if everything before it succeeded, and `ok`/`why` feed the existing "План ділянки не побудовано" problem text unchanged. `DrawPlanForPlot` keeps its `bool` plus `QString* error` interface, with only the source of the reason changed. The Ukrainian prefixes stay exactly as they are.

Tests should pin down four things. First, if a plot's exchange file exists but does not parse, the section's problem text contains that file's native path and the parser's reason, even when some unrelated message was set just before. Second, if `LoadBytes` rejects the generated plan XML, its reason appears after "план не вставлено: ". Third, when the catalogue is requested and fails, its reason follows "каталог координат не складено: ". Fourth, a successful run with both parts wanted still produces both parts and no problem text.